Teachers who prepare many classroom machines have no way to capture one board's library setup and reproduce it elsewhere. Today the command-line tool can install, hold, roll back and mirror libraries, but a machine cannot be compared against a reference or brought back to it after students change versions, edit library files or add their own libraries. I want a `set` command with three verbs. `set export` writes a class list of a board's libraries, versions and archive checksums. `set check` reports how a board differs from such a list. `set sync` restores the board from a server or offline kit, can preview the work, and can optionally move extra libraries to the recycle bin.

Right now the session object handles install, rollback, hold, mirror and the others. Each acts on libraries named on the command line. Nothing describes a whole board's state as a file. The constructor only points the library at servers when `--server` is given, and the option parser only knows `--board`, `--host`, `--server` and `--to` as options that take values. So I need three new command-line options: `--from`, `--prune` and `--dry-run`. `--from` joins the takes-value list so that "--from --prune" is rejected like the other options. I also need a `set` dispatcher that checks the verb and the argument count and prints a short usage line otherwise.

I am putting the file format and the comparison in their own classset module: `fromBoard`, `format`, `parse`, `check` and `matches`, plus Finding kinds Same, Missing, OtherVersion, Modified and Extra. The session then only turns findings into output and actions, and check and sync share one source of truth. For export I reuse `writeFileAtomically` from the settings code so a half-written list never replaces a good one. When the list goes to standard output I drop the first three bytes and strip carriage returns. That assumes `format` emits a BOM and CRLF for Windows editors, and I should confirm that in the module. `--to` keeps its name but now also means a file, so the help text changes for it.

For check, the board comes from `--board` or else from the board recorded in the list. The exit code is 0 only when `matches` says the board agrees, and 1 otherwise, which is what the help promises. Parse errors and an unreadable file give a usage exit. JSON output reuses the existing field names and adds `wanted`.

For sync I want nothing changed unless everything can be supplied. I fetch the catalogue only when some finding actually needs a source. Then for every Missing, OtherVersion or Modified library I check that the source offers the wanted version. I also check that when the accepted checksum list knows that archive, its sha256 agrees with the list's checksum. Any problem aborts before touching the board. I drive the existing `install::run` with a per-library version map rather than doing a separate install per library, so dependency handling and permission detection stay in one place. Extras go through `libraryremoval::remove` into the recycle folder, and only with `--prune`. Afterwards every library in the list that sits at its listed version gets held, so a later update does not drift the classroom again.

`--from` overrides `--server` when choosing servers. That is simplest in the constructor because the library object is built there. Edge cases I have to handle: a dry run or an empty plan returns success without installing; a permission failure returns the no-permission code; extras left without `--prune` do not count as failure. I also re-run `check` at the end and report from that rather than trusting the install results, since dependencies may have shifted other versions.

Tests should pin down these things. Check's exit code for a board that matches and for one that differs. Sync making no changes when the source lacks a version or the checksums disagree. Dry-run changing nothing. Prune moving extras to the recycle folder. Holds set after a sync. The missing-value error for `--from`. Export to a file and to standard output both parsing back to the same entries.